The language list is written out by hand in more than one place and the places disagree: the program's list runs es, ca, en, eu, gl, while the Idioma menu shows Spanish, Catalan, Galician, Basque, English. po/LINGUAS should be the one list, so that a language added there appears in the menu, in its order, with Spanish. Choosing a language should switch every text at once, Qt's own included. The choice should be kept in the settings file the README describes, under its single key "language". Without this, translators' additions do not show up reliably and the menu and the program can drift apart.

Today this test builds the window on its own. It constructs a Form1 from a ScriptedRandomSource fed with the example numbers, clicks Command1 and then Command2, and looks up controls and the "&Idioma" menu action with private helpers that stop the run through qFatal when something is missing. Switching languages works by triggering a menu entry and checking the texts right away, because Form1::setLanguage rebuilt its own translations, redrew the texts and retranslated the drill, all synchronously.

That arrangement is what I am taking apart. The window will no longer own its translations. Form1 takes the application's Translations by reference and hands it to the graph menu. When the language changes, it redraws in changeEvent on QEvent::LanguageChange, the same signal Qt sends every widget when its translators are swapped. That is what makes Qt's own texts change along with ours. The cost is that the event is posted, not delivered at once, so a test that triggers an entry and checks immediately would read the old texts. I will flush with QCoreApplication::sendPostedEvents after each pick. The Idioma entries also probably fill in only as the submenu opens. So the test pops the menu up and closes it before reading its actions, both when listing the names and when checking which entry is ticked.

I could patch the local helpers to pass the Translations into Form1. But building the window, starting an example with fixed numbers, clicking buttons and finding controls and menu actions is probably needed by other window tests as well. A shared driver that takes the Translations keeps that in one place, so this test delegates control lookup, the text boxes, clicks and menu actions to it and keeps only its language-specific helpers. The zoom steps move from TeacherActions to the zoom actions, since the teacher menu is being split up, and the test's loop follows them.

The language list itself should come from po/LINGUAS only. The translations test will expect programLanguages to equal that list, in the order es, ca, gl, eu, en. This test should check the menu against the same list, read from each entry's data rather than its label. The menu then cannot silently diverge from the catalogues. The display names stay pinned in the existing check: Español first and ticked, then Català, Galego, Euskara, English.

For remembering the choice, rememberedLanguage returning "ca" is not enough to prove it is kept where the README says. I will read the file under the temporary settings folder, at distancia-tiempo/distancia-tiempo.conf, and compare its whole content to "[General]\nlanguage=ca\n". That pins both the path and the one key. A missing file reads as empty and fails the comparison with a clear difference, not a crash.

The cases the tests must keep covering: after switching to Catalan, the title, the buttons, the accessible names, the answer boxes and the graph's description and copy action are all in Catalan; text typed into Text3 survives the switch; the ticked entry moves; and an English environment does not override the kept choice. Going back to Spanish must restore every text exactly, which relies on the previous catalogue being dropped and not just shadowed. The translations test covers that separately, along with Qt's own undo text.